The device-test screens (Adicionais, Nand and others) each carry an identical copy of the code that mirrors a growing answer into the data box while it arrives. Keep that behaviour exactly as it is, but have it live in one place, so the screens cannot drift apart and later fixes need to be made only once.

Right now Adicionais::espelha and Nand::espelha have the same body. When the console is replaced (substituido), they reset m_txtDados to the screen's TextoEspera() header followed by atual.console. Otherwise they append only the new chunk at the end through a QTextCursor and push the vertical scrollbar to its maximum, so that a long answer is paid for chunk by chunk and not by re-laying out the whole text. I am moving this into a protected static helper on TelaComando. It takes the view and the header text as parameters, which is how each screen supplies its own header. A static function fits because it reads no state from the screen. Other screens' espelha overrides probably hold the same body too and still need a look.

The header needs a forward declaration of QPlainTextEdit. The source file now needs QPlainTextEdit, QScrollBar and QTextCursor. The includes that the screens no longer use can be dropped. Tests should check both paths: a replace resets the text to the header plus the console, an append adds only the chunk at the end, and the view then sits at the bottom.